The console's right-click menus, one on the printer list and one on the log window, cannot be checked without opening the frame and clicking. Their items, order, ids, labels and help texts should be fixed by a unit test that runs without a window. The printer popup's labels, whose case differs from the menu bar's, must stay exactly as users know them. Who owns each menu, and who frees it, should be clear.

Today the frame builds its menu-bar menus through the anonymous-namespace helper BuildMenu. It returns a raw wxMenu* that the menu bar adopts. That suits the menu bar, which owns its menus, but a popup menu belongs to whoever shows it, so a raw pointer leaves the freeing to memory and care. I will make BuildMenu return a std::unique_ptr<wxMenu>. CreateMenuBar then releases each menu as it appends it, through a small lambda with a comment on ownership, and the tools and global-actions menus it builds become unique_ptrs too. I will give ManagerFrame two static functions that build the printer popup and the log popup and return them owned. Being static, they need no frame, so a plain TEST can call them. The event table is empty, so I will drop it and reindent the namespace it had pushed out of line.

The test should compare each popup against a list of id, label and help text. The item count must equal the list's length, which also rules out any separators. By position, each item must carry the expected console_ids value, label and help. The printer popup keeps "Edit printer", "Delete Printer", "Test Print", "Printer properties" and "Printing preferences", mixed case and no mnemonics, with empty help. A comment in the test will say this casing is deliberate, so no one later "fixes" it to match the menu bar. The log popup's three entries carry their help texts.